A prediction for a badly made-up rod string can tie up RunDesign for hours. A very short taper, such as a 1-ft section, forces a tiny time step and a very fine grid. Multiplied by many simulated strokes, the march then runs into hundreds of billions of node updates, and the run lock is held the whole time. Recording intermediate cards for such a grid can also ask for tens of gigabytes.

Such an analysis should be refused up front, with a clear log line and a validation issue, and it should leave no pump results. Realistic deep wells must still run normally.

Today RunDesign calls UpdateCalcdConfig and then goes straight into the march: CalcWaveDiag for the measured and upscaled analyses, and the selected predictive solver for the prediction. Nothing looks at how much work that will be. The cost is set by the grid, which depends on the shortest section's travel time, and by the time points per stroke and the strokes simulated. A 1-ft taper forces a step of half its travel time. That gives about 20,000 nodes of 0.5 ft and about 254,000 points per stroke at 8 spm. Over fifty strokes that is roughly 2.5e11 updates. The loop simply runs, holding runMutex.

I want a cheap check that runs once the grid is built and before anything marches. The cost measure is nodes × points × strokes, with strokes taken as 1 for a diagnostic analysis. The limit is VORN_MAX_NODE_UPDATES at 1e11. The check goes inside the guardedAnalysis lambdas, ahead of CalcWaveDiag, so a refusal takes the existing failure path. That path already sets the failed flags and clears results, so ValidateDesign can list it and GetPredPump returns 0.

The log line gives nodes, points, strokes and the total. That way a user can see which of the three is to blame. The implicit EXPERIMENTAL solver builds its own mesh, so for the prediction I skip the check for that solver. A feaNodeCount of 0 means the solver will report the missing grid itself, so the check passes it through. Clamping negative inputs and treating strokes below 1 as 1 keeps the product sane.

Card recording is a separate cost, and I treat it differently. An 8 GiB byte budget makes that run record nothing and log why. The switch stays on, because the analysis itself is still valid.

The tests need to pin down both sides of the limit. A 1-ft plus 9999-ft string at 8 spm over 50 strokes must be refused. It should log "more than the run budget of 1e+11; analysis refused", raise validation code 8003 and leave no pump values. A 20,000-ft three-taper string at 4 spm over 50 strokes, about 1e8 updates, must run with no budget message and no 8003, and must produce a real card.